Three places build a statically allocated task by hand, each with its own copy of the same setup: stack storage, stack-pattern fill, initial frame, priority, name and private semaphore wiring. The copies have already drifted. One skips task tracking for the checker, two ignore a null name, and the stack arrays are declared differently. Static task creation should behave the same everywhere and be defined once.

Today the benchmark support header, the sweep code and the kernel test harness each have a `spawn` that fills a `TaskDesc` inline. Each sets `StkBase`, `StkLast = stack + 255`, fills with `OS_STACK_PATTERN`, calls `OSstack`, sets `Prio`, `Name` and `Priv`, points `Blocked` at `&t->Priv`, then resumes the task if `autostart` is set. The copies differ. The kernel harness maps a null name to `G_OSnoName`, and the other two don't. The benchmark copy never calls `OS_CHECK_TRACK_TASK`. Stacks are `uint64_t[128]` in two places and `uint32_t[256]` in the third. Both give 1024 bytes, but only the first guarantees 8-byte alignment, and the `255` is hard-coded against that size.

I'll add one shared header in the kernel directory with a `kt::TaskStack` type and a `kt::staticTask` helper. The type keeps 1024 bytes with 8-byte alignment. The helper takes the descriptor, the stack, the name, the level, the function and `autostart`. Each `spawn` keeps its own pool and its `OShalt` overflow check and just picks the next slot. The helper should do the null-name default and the checker tracking, so all three callers get both. A test should check that a null name becomes `G_OSnoName`, that the whole stack holds the pattern, that `StkLast` is the last word, and that a task created without autostart stays suspended.